When a test script supplies key codes, KeyPressed and ReadKey read straight from the script and skip the key queue. Scripted keys then behave unlike terminal keys, where an extended key's two codes arrive together. Tests should see keys the way real input delivers them.

Right now KeyPressed returns g_source->KeyWaiting() and ReadKey returns g_source->ReadCode() whenever a source is set. The queue that FetchFromTerminal fills is never used in scripted runs. That means an arrow's zero code and its scan code come one read at a time, and a wait that follows sees only part of the arrow. With the terminal, both codes are pushed together. I want the script to feed g_queue one key per fetch: read a code, push it, and if it is 0 and the source still has a code waiting, push that code too. KeyPressed and ReadKey check the queue first and fetch from the source only when the queue is empty. That way both input paths share a single route through the queue.

The tests have to follow. After the window or pause consumes the zero, the second code sits in the queue, not in the script. So keys.Remaining() no longer counts it. The tests should check it with KeyPressed and ReadKey, expecting kScanDown, or 'P' as a command key. Because both codes now reach the wait together, one more screenshot is taken, 3 instead of 2. The old KeyQueueTest about a code left waiting no longer fits and goes away. I also update the KeySource comment.